The StereoChorus source does not follow the project's formatting conventions. The four one-line parameter setters are padded with extra spaces so their bodies line up in a column, and the retune lambda in processStereo puts its opening brace on a line of its own. Bring both into the standard style so automated format checks pass and later edits produce clean diffs, with no change in behaviour.

Right now setRate, setDepth, setMix and setOffset pad the space before their bodies so the braces form a column. Each one just clamps its value through store into rateTarget, depthTarget, mixTarget or offsetTarget, with the ranges 0 to 20, 0 to 50, 0 to 1 and 0 to 100. The retune lambda in processStereo opens its body with a brace on a new line. That is probably what a formatter with brace wrapping for lambdas would produce, while the rest of the project likely keeps the lambda brace on the same line as the capture and parameters. My guess is that these spots were hand-aligned or formatted under older settings, so the formatter now flags them.

I'm collapsing the padding to a single space and moving the lambda brace up onto the signature line. It's also worth checking whether the project's clang-format config needs a tweak so this doesn't drift back. The clamp ranges, the body of retune and the lfo1.frequency comparison all stay exactly as they are. No new test is needed. The existing chorus tests should pass unchanged, and the format check should report this file clean.